In the receivable and payable ledger windows, the detail view reads every line of the chosen range before the window shows anything. Over a long range, such as every date, the window freezes and cannot be stopped. The detail should appear after its first lines and fill in as the user scrolls. A read that runs long should show the usual progress notice and be cancellable. The footer totals for opening, owed and paid amounts, and the record count, must still cover the whole range. Print and export must still cover every line. The summary view can stay as it is.

Today `search()` picks a recordset by the 明细/汇总 radio. It fills it synchronously from `m_views.detail(...)` or `m_views.summary(...)` and hands it to the shown grid. For the detail, that means the whole result is pulled on the GUI thread before the grid refreshes. The other list windows, such as the ledger rows window and the stock movements window, are being moved onto the shared `BackgroundSearch` helper. I want this window to behave the same way, rather than adding a thread or chunked fetching of its own.

I create one `BackgroundSearch` over `m_detail` in the constructor. For the detail, I take the bound SQL from `m_views.detailSql(...)` and pass it to `run()`. I name `k_qcje`, `k_yfje` and `k_sfje` as the sums, so the engine totals every line while only the first ones are read. The summary is small, so it keeps its synchronous path into `m_summaryRows`. I add `detailQuery()` and `progress()` accessors so tests can see how many rows were actually read and can drive the notice. The header needs the member and these declarations, and the summary path should be checked to be sure it is unaffected.

The awkward case is switching views while a detail read is still running. The radio toggle probably re-enters `search()`. If I let it run, the summary page would replace a grid whose query is still live. So when `m_search->isBusy()` I put the 明细 radio back on and return: the detail stays shown until it finishes or is cancelled. Print and export now see only the rows read so far. On the detail view, both call `readAll()` on the query first, and only then build the report or export.

A test should insert three dated entries and set the fetch step to 1. Under the all-time preset it should check that the model holds one row and the query has read one record. The footers should read 500.00|300.00|50.00 and the count 记录数：4. The printed page should contain the period totals. With the engine gated, a read left running should show the notice, 取消 should stop it, and a second F2 should answer with the full result.